The level module's public header exports LEVEL_start_sane, a helper that checks whether a room's start cell lies inside the room and is not solid. It exists only to serve sanitizing and the playability check, yet it sits in the interface beside functions that other parts of the game really call. It should be internal to the level code, so the header shows only what callers need. Sanitizing and the playable-room check must behave exactly as they do today.

Today LEVEL_start_sane is declared in the header and defined non-static. It returns 1 when start_col is within 0..ROOM_COLS-1, start_row is within 0..ROOM_ROWS-1, and the cell at that position lacks ATTR_SOLID. Within this file it has two callers. sanitize_room uses it to decide whether to clamp the start position. LEVEL_room_playable uses it, after the range check on room, to reject rooms without a sane start. The header comments name the callers of the other exported functions (the loader, play's window loop, the level list) but give no outside caller for this one. I plan to make it a file-local static and drop the LEVEL_ prefix, which marks exported names. I'll move its one-line description from the header to sit above the definition.

The alternative is to keep it public and simply document it. But exporting it ties the header to a detail that LEVEL_room_playable already wraps for outside use. Before removing the declaration I still need to search the project for any other caller, since one would break the build. Nothing about the logic changes: the same bounds, the same solid test, and the same clamping path in sanitize_room. So existing tests of sanitizing and of LEVEL_room_playable are the right pins. The cases worth covering are a start cell out of range on either axis, a start cell on a solid tile, and an in-range open cell. Together they confirm that playability and the FIX reporting are unchanged.